The deed benchmark, which times the deed procedures one call at a time beside plain libsqlite3, ignores a smaller "-n": every figure always runs at least 200 pairs, so a quick run is impossible. A larger "-n" is accepted without limit even though the register holds a fixed number of deeds, split between the program's deeds and the plain ones. Past that split, the plain statements touch deeds that are not there or that belong to the other side, and the figures quietly stop meaning anything. "-n" should set the pair count exactly, 200 should stay the default, and a count too large should be refused plainly.

Today each paired figure in this benchmark passes kCalls (200) as its own pair count, and pairedTimed loops std::max(pairs, defaultPairs) times. defaultPairs comes from "-n" with a fallback and floor of kLeastPairs. So "-n 10" still gives 200 pairs, and "-n 5000" gives 5000. The fixed count was meant as a default but acts as a minimum, and nothing sets a maximum.

The upper bound matters because of how the data is laid out. fill creates kDeeds (5000) deeds. The save, marks and deletion figures have the program work on deeds counting up from 1, while the plain side uses 2500 + ++bare. With more than 2500 pairs the program reaches the plain half, and the plain side runs past the last deed. A plain UPDATE on a missing key changes no rows and reports no error. The marks figure would then time a no-op and print a ratio that looks fine.

I'll make the default part of the option instead of a floor. bench::start gains a pairs argument, defaulting to 5, used as the fallback of countOption (kept at least kLeastPairs). pairedTimed then runs exactly the pairs it is given when that is positive, and otherwise defaultPairs. This benchmark passes kCalls to start and stops passing it to each paired call, so "-n" decides and 200 is only the default. The alternative is to keep passing kCalls and change max to min. That would still make every call site restate the count and would keep the two sources of the number in conflict. An explicit per-figure count is still useful for a figure whose work has a size of its own, and with this change it means exactly that size.

After start, I require pairCount() <= kMostCalls, set to 2500, with a message that names the limit and kDeeds. It fails before the data folder is built, so a bad "-n" costs nothing. The lower end is already handled, since countOption enforces at least five. As a second guard, the plain marks routine checks sqlite3_changes on the header update and requires exactly one row, naming the deed. That turns any future range mistake into a failure instead of a silent no-op. The header update is the right one to check because it is keyed to one deed. The detail update may touch any number of lines.

Other benchmarks also call paired or pairedTimed with a pairs argument. Until now that meant "at least this many", and now it means "exactly this many, ignoring -n". Those callers still need a look to confirm each one is a fixed-size figure rather than a minimum. The header comments on start, paired and the "-n" option need to describe the new rule. The insert figures add deeds above the highest, and the deletion figure removes deeds counting up from 1 and from 2,501. Those counts follow the pair count, so the stored-deed bookkeeping (stored, oneMore, oneLess) needs no change.

A test should check four things. Without "-n", each figure still runs 200 pairs. "-n 10" runs 10. "-n 2500" works, while "-n 2501" stops at once with the limit message. A marks call on a deed number past kDeeds fails with the "was not marked" message instead of printing a time.